In the W-2c window, the box captions in both the federal and state containers do not always read whole. Some are cut short, and some are drawn in a smaller or different face than the box's own font, so the form looks uneven. The box 13 marks (statutory employee, retirement plan, third-party sick pay, for both previous and corrected) can also be too narrow for their text or run past their parent's edge. Every caption and mark should show in full, in the box's one font. The third-party mark should read "3rd-party".

The W-2c window has two containers, federal and state. F6 or the swap button switches between them, and FederalInFront reports which one is showing. Each box is a TTaxPanel with a caption. From the symptom, the panel probably paints its caption by eliding it or by shrinking the point size when the caption is too wide, so it ends up either truncated or in a different face from the panel's font(). The box 13 checkboxes chPSTA, chPRET, chPTPS, chCSTA, chCRET and chCTPS are probably laid out with fixed widths that are smaller than their sizeHint. Some may also extend past the right edge of their parent.

I don't want to test pixels, so I'll have TTaxPanel record what it actually painted: drawnCaption and drawnPointSize. A test can then check that the painted text equals caption() and the painted size equals font().pointSizeF(). The real fix is in the panel and container geometry: widen the boxes, or shorten captions where that reads better. Shortening the third-party label to "3rd-party" lets its mark fit without shrinking the font. I still need to check the .ui/layout definitions and TaxPanel's paint code.

The test runs over both containers, swapping with bContainerSwapClick when the one in front isn't the one wanted. It calls grab() to force a paint, then checks every visible panel that has a non-empty caption. Panels hidden in the other container are skipped through isVisibleTo. A count of more than 20 boxes guards against the loop passing with nothing checked. For each mark, the test checks that sizeHint width ≤ actual width, that the right edge stays within the parent width minus 2, and that chCTPS reads exactly "3rd-party".